The link-style button is squeezed into the same source and header as the bordered button. It takes its symbol as a constructor argument, while other buttons such as the prominent button take theirs through a setter. I want the link button to be a standalone design component with its own header. Its symbol should be set the same way as on the other buttons, so screens build buttons consistently and each control can grow without bloating a shared file.

Right now LinkButton lives beside BorderedButton. It is a QAbstractButton with an optional Symbol taken in the constructor and a fixed size policy. It paints the symbol at ascent size, then kLinkButton.spacing, then the text in the palette's Link colour, and it dims to kLinkButton.pressedOpacity while held down. ProminentButton is moving to a setSymbol setter that calls updateGeometry and update, so a constructor-only symbol on the link button is the odd one out. I'm taking the whole class, declaration and implementation, out of this file and its header, and giving it a home of its own that ProtectionScreen can include.

The only caller I know of is ProtectionScreen::browser(), which builds guide links. It now constructs the link with just the title and then calls setSymbol with Symbol::find(guide.symbol). Because the symbol can change after construction, the setter has to refresh geometry and repaint, since sizeHint depends on whether a symbol is present. Other callers of the old three-argument constructor still need a look. A test should pin two sizes: the width without a symbol is just the text advance, and with a symbol it adds the ascent plus spacing. It should also check that the guide links keep their protection.guide.N object names.